After a price file opens, the info banner always shows two pieces of advice. One tells the user to reverse the file if it is not oldest-first. The other tells them to make it comma- or tab-separated, or convert it if it is space-separated. Most opened files need neither, so the banner is noise. The chronological-order advice should appear only when the file's dates actually run newest first. The separator/Convert advice should not appear after a successful open.

Right now showOpenedFile marks the file open, fills the preview and sets suggestedfile. Then it unconditionally sets window.infolabel.caption to kOrderHint, two crlf's and kFormatHint. So every open shows both hints, whatever the file looks like. The format hint is pointless at this point. A file that reaches showOpenedFile is already comma- or TAB-separated, and a blank-separated file goes down the import route instead. So I'm deleting kFormatHint outright rather than guarding it. The order hint is only useful if the dates really are newest first, so I'll check the current file and set the caption only then. That check is runsNewestFirst, which I'm putting in a new layoutcheck header. It fits there next to the other pricefile helpers, rather than being written inline in this file. I'll add a short comment above showOpenedFile explaining why Convert is never suggested.

One thing needs a look. When the file runs oldest first, I no longer touch the caption, so a caption left over from an earlier file or error would stay on screen. I should check whether the caller clears infolabel, or clear it myself. runsNewestFirst also has to cope with files that are empty or have a single record, where the order can't be decided; probably it should return false. Tests should cover three cases. A newest-first file gets exactly kOrderHint with no format text. An oldest-first file gets no order hint. Short or undatable files don't trigger the hint.